Every parameter module in the configuration headers (AxFU_cfg, AxMD_cfg, AxSP_cfg, AxHY_cfg and the rest) redeclares the same set of free functions in its own namespace. That means the same ten or so prototypes get copied for every numeric field and every ring field. The copies already drift: some modules declare q_MB_Address or Refresh and others leave them out. Adding a new module means pasting yet another block. I want each module defined once by what makes it different, with the common operations supplied consistently, so the headers stay short and uniform.

Right now each alarm module in this header is its own namespace full of free-function prototypes. AxFU_cfg and AxMD_cfg each declare the ring operations q_MB_Address, Who_Am_I, init, SI, GI and SA_i32. AxSP_cfg and AxHY_cfg each declare the numeric set: SV, GV, Query_Range, Hi_Light, OOR, Limit, Set_Precision and Refresh on top of the shared ones. The only real difference between two modules of the same kind is their data, meaning their range, locator and selector. Yet every module still carries its own copy of the behaviour, and the cpp files probably contain matching near-duplicate bodies.

I'm switching to the shape the shared params/module_ops.h offers. Each module gets a descriptor function, such as AxSP_cfg_def(const Context&), that returns a NumericModule or a RingModule. The module itself becomes a struct that derives from NumericOps or RingOps, templated on that descriptor. That way the call syntax AxSP_cfg::SV(ctx, raw) keeps working as static member calls. I could have kept the namespaces and had each free function forward to a shared helper. That would keep all the boilerplate and gives no single place where a module is described. Modules that really do behave differently, such as RSP and LinSig_cfg in other headers, declare static overrides on the struct. Where they add an overload, they bring the base Toggle_Dim in with a using-declaration. None of the four here need overrides, so their structs are empty. The comments on the set point and hysteresis ranges move above the descriptor declarations.

The definitions in the matching source files have to become _def functions that return descriptors, and the old per-function bodies go away. Any caller that passed these functions as pointers, for example in panel dispatch tables, needs a look, because the expressions now name static members. Tests should check that SV/GV on AxSP_cfg and AxHY_cfg still clamp to the described ranges. They should also check that SI/GI on the ring modules still round-trip, and that Who_Am_I and q_MB_Address return the same results as before.